Some patterns with nested loops over overlapping alternatives make the regex engine try every way of splitting the text into iterations. That cost is exponential in the text length. A dozen characters from one generated differential case used up the whole ten-million-step budget. `(a|aa)*c` once ran about 20 seconds before failing on 1,550 bytes. The step budget also applies per start position, so a search over a long subject can spend it once for each position.

These searches should finish quickly with the same results as PCRE2. The budget should bound a whole search. Callers should be able to set that budget and see how many steps the last search took.

Today the `Matcher` counts failure points for each `Match` call and returns -2 when the step or stack budget of that call runs out. `SearchRange` calls `Match` once per start position. The old regression test only checks that `(a*)*b` and `(a|aa)*c` on 60 a's stop with -2 under a 100,000-step limit. So the runaway is accepted and capped, not fixed. A pattern that fails after tens of thousands of steps at each of a thousand positions still does millions of steps in total.

The blow-up comes from backtracking itself. When an inner loop and an outer loop can cut the same text in many ways, the engine reaches the same state many times: same instruction at a branch, same text position. It explores everything below that state each time, and each time it fails. I plan to remember, per search, which branching states have already been explored. A later visit to one of them can be cut, because a state whose search failed once will fail again. Lowering the budget or rejecting such patterns would change results, not just their cost. A DFA-style rewrite does not fit, because back-references are supported.

The state key has to hold everything that decides the outcome. That means the program position at a failure jump or its target, the text position, and the values of the registers that back-references read. The compiler will number the resume points and record which registers back-reference instructions use. Then the key stays small when a pattern has no back-references. Memory needs a hard cap: a bitmap for plain states and a bounded set for states that carry registers. Past the cap, the matcher simply stops remembering new states. To keep the cheap common case cheap, memoization starts only after `kMemoAfterSteps` steps. The differential harness can set that threshold to zero, so the memo path is exercised from the first step.

Moving the budget to the whole search needs a `BeginSearch` call that resets the steps and the memo. `SearchRange` and the harness's plain search call it first. `Match` also resets on its own when the program or the text address or size changes, which keeps one-off callers correct. One edge case remains: a caller that edits a text in place must call `BeginSearch` itself. The existing stack-limit test runs the same program on the same text twice, so it now needs an explicit `BeginSearch` before the second run. `TznreExpr` gets a step-limit setter and a last-search-steps accessor.

The tests should pin down several things. The regression pattern from seed 376172455 must keep its exact results: search offsets, a range search, and register bounds. It must also stay under 100,000 steps. `(a|aa)*c` on 1,550 bytes must fail under that same bound. `(a*)*b`, `((a|aa)*)+b` and `(a|b|ab)*\1c` on 80 a's must fail under a million steps; the last one covers back-reference keys.

For the whole-search budget, I measure one position's steps and check that two positions take more than 1.5 times as much. I then set the limit to 1.5 times one position. Single-position searches should still return -1, while a full search returns -2. The orion-report tests skip with the `test::ReportsAbsent` message instead of a bare string, matching the differential suite. The differential suites move to fixed seeds with more patterns, since a random seed each run made results vary from run to run.